The XML shape check lets a "&" through when it sits inside a tag but outside the tag's values: in an element name, in an end tag, in an attribute name, or between attributes. The toolkit reads a reference after any "&", even one in a tag. That read can swallow the tag's ">", text and end tags, so the toolkit's element count runs ahead and it reads past where the document ends here. Such input is never well-formed. It should be refused with its own message, and "&" inside values and text should still be accepted.

Today the checker refuses a "<" inside a tag and a "/" not followed by ">", but an ampersand in a tag passes. kNameEnd does not end a name at "&", so AttrName and the tag-name scan take it as part of the name. The blank state between attributes starts a new name at it. In the EndTag state the only check is a memchr for "<". The toolkit, when it skips an unknown element, reads a reference after any "&", and that reference can take seven bytes. So "<r><v&b>c</v></r>" can make it consume the ">" and what follows. I'm treating this as a third shape alongside the "<" case rather than trying to model the seven-byte read. I'll add "&" to kNameEnd and, in the same places that refuse "<", refuse either byte through one helper, refuse_in_tag. The helper picks the message from the byte. The EndTag scan has to look for both bytes, so memchr for "<" alone won't do; find_if fits there.

Values must stay untouched: quoted "&amp;" and an unquoted "&lt;x" still go through reference handling. The tests should cover "&" in an element name, an end tag, an attribute name, between attributes, after a valueless name and at the start of a name, plus a case with references in values and text that must pass. One reply-level test probably now trips this refusal before its old "after the end of the envelope" message, so its expected text changes too.